The factory and configuration sessions each compare the device's block with a file's block through the same long sequence of steps. The steps are copied between them, and the comments on them already differ. The sequence is: read the file, decode both sides into copies of the image, then hand off to the image comparison. I want this logic written once, so that both screens behave identically and any future fix lands in one place.

Today FactorySession::compare and ConfigurationSession::compare follow the same steps. Each reads its file and returns early with only comparedPath and the file result set. Each then copies context_.image twice. The file's block is decoded into one copy with decodeOverDefaults, so missing trailing fields count as defaults. The block that TRANSFERT and saving would send is decoded into the other copy with decodeReply, so an edit whose bytes don't change shows no deviation. Both copies then go to compareImages. The only real differences are the file reader (readFactoryFile or readCalibrationFile), the field-map function (factoryMap or configurationMap), where the sent bytes come from, and the report table and language.

I'll put one function next to compareImages. It takes the image, a pointer to the map function, the sent bytes and the file block, bundled in a small struct of references. It also takes the FileResult, so the early return for an unreadable file stays in one place. Callers still read the file themselves, because each file type has its own reader. The decoding order and the copy semantics have to stay the same. A test should check three things: a failed read still yields just the path and the error; a shorter file block compares its missing fields as defaults; and a padded text the user cleared shows no deviation.